Loading large CSV shows is slower than it should be. Most rows name their module with a short number, and a show sorted by time interleaves many modules. As a result, nearly every row misses the "same module as last row" shortcut and has to hash the module text to look it up. Finding a numbered module should be cheap. Module identity must stay exactly as it is today: "01" and "1" remain two different modules, and repeated names return the module already created.

Today najitModul compares the name with m_posledniModul's key first. If that fails, it looks up m_indexModulu, an unordered_map keyed by text with a custom HashTextu. If the name is still not found, it appends a new module. This works well when rows of one module arrive together. In a time-sorted show the previous module is rarely the current one, so almost every row pays for a hash of the name.

I want a direct table for the common case: names that are one to three digits, which covers "0" to "999". That needs a std::array<int, 1000> in RozborCsv, filled with -1 in the constructor. For such a name I compute the number and check its slot. If the slot holds an index, I update m_posledniModul and return that module at once. Otherwise I fall through to the existing path and store m_posledniModul into the slot afterwards, whether the module was found in the map or newly created. Leading zeros are the trap, because "01" would land in the same slot as "1". So a multi-digit name starting with '0' must take the text path, while "0" alone is allowed in. Names with four or more digits, and anything non-numeric, are left to the map. Names with surrounding spaces such as " 1 " probably still reach najitModul already trimmed, but that needs a look.

A test should pin down several cases together. "1", "01", "0", "00", "999", "1000" and "0999" must all come out as distinct modules. A repeated "999" and "01" must return to the existing module rather than add another.